The kqueue event queue has gaps. When a wait has more pending changes than free event slots and one change is refused, kevent fails and the later changes are silently lost. Events carry only a descriptor, so a caller cannot attach its own tag to an interest and get it back on readiness or on a refusal; `queue_change` should take one. The queue also builds only where `kqueuex(KQUEUE_CLOEXEC)` exists, which rules out FreeBSD 13 and the libkqueue test build on Linux. Under libkqueue, a reused descriptor number is refused after `forget`. All of these should work.

Today `queue_change` records a descriptor and an interest. `wait` first hands out carried events, then sizes the `ready` buffer to exactly the room left in the caller's span and passes the whole batch to one kevent call. That sizing is the real defect. FreeBSD reports a refused change as an EV_ERROR entry only while the eventlist has space. Once the list is full, the next refusal makes the call fail outright, and the changes after it are never applied. So a caller with a small span and a long batch can lose registrations with no trace except an error from `wait`.

My fix is to size the list to the larger of the room and `change_count`, so every change has a slot for its possible refusal. Anything that does not fit into the caller's span is pushed onto `carried`, which `take_carried` already drains at the start of the next `wait`.

I considered two alternatives. Submitting changes in chunks no larger than the room would cost extra syscalls. Applying each change alone would lose the one-call-installs-and-waits design. Carrying the overflow keeps one call per pass.

Because `wait` is noexcept and `push_back` could throw, I reserve the extra `carried` capacity in the same try block as the resize. The existing bad_alloc path then still drops the batch and reports SystemResources. The early return when carried events already fill the span stays as it is, so the batch simply waits a pass.

For tags, kevent's udata passes through untouched, including in an EV_ERROR report, which echoes the refused change. So I store the tag in each pending change, put it into udata when building the changelist, and read it back in `translate` before the error check. That way refusals carry it too. `queue_change` gains the tag parameter. The header, the Event type and every caller will need updating, and the other backends probably need the same parameter; I still have to look at them.

Close-on-exec gets a small `open_queue` helper. It uses `kqueuex(KQUEUE_CLOEXEC)` when the macro exists. Otherwise it calls `kqueue()` and sets FD_CLOEXEC with fcntl, preserving errno on failure so `create` still maps ENOMEM correctly. The race window that fallback leaves only matters if another thread forks and execs meanwhile. I'll note that the daemon forks before starting workers.

The libkqueue problem comes from it not seeing close(2). Knotes for a closed number survive, and a later EV_ADD on a new descriptor with that number modifies them and is refused. Under TESSVANE_KQUEUE_EMULATED, `forget` will issue EV_DELETE for read and write separately, one per call, because deleting a filter that was never added returns ENOENT and would stop a combined call. FreeBSD needs none of this. I'll also write the kevent assumptions down in the file header, so the next reader knows which kernel behaviours the code leans on, including that separate read and write events of one descriptor can arrive in one list.

Tests should pin down several things:
- With a span of one slot and a batch of several changes, one of which targets a closed descriptor, every valid change still takes effect. The refusal, with EBADF-style error and its tag, shows up in this call or through carried events in the next.
- Tags round-trip on both readiness and error events.
- `descriptor()` of a new queue has FD_CLOEXEC set.
- Under libkqueue, reusing a descriptor number after `forget` registers cleanly.